The monitor's machine-readable HTTP endpoint has no way to list the recorded call history. Scripts and dashboards should be able to fetch the calls as JSON, with query parameters for filtering. When logging is off, they should get a clear error rather than an empty or misleading answer.

Right now `MachineAnswer` only serves the metrics path and returns nullopt for everything else. Call history lives in an SQLite file that only the GUI and the CSV export can read. I'll add a calls path, matched on its exact prefix and followed either by nothing or by '?'. That way a longer path that merely begins with the same text doesn't match. Everything after the '?' goes as the query string to a history query helper that reads `HistoryDatabasePath()`.

If `[Logging] Enabled` is 0, I answer 503 with a JSON error that names the setting. `HttpAnswer` currently only knows 200 and 404, so it needs a switch that also covers 400 and 503. The helper returns 200, 400 or something else, and I map that to `THttpStatus`, treating anything else as unavailable.

Tests should cover:
- the bare path and the path with a query string;
- a longer path that shares the prefix and must not be answered here;
- a bad query, which should give 400;
- logging disabled, which should give the 503 body.